When a logo is lettering over a faintly tinted box, the detected rectangle covers only the bright letters and leaves out the box around them. The box's outline lasts in every shot just as the letters do, so it belongs to the logo. The rectangle should cover the whole logo, box included.

Today `findMarks` groups edges into marks and `trimTails` trims them. A mark keeps its strong edges, and the box's outline falls below the level those edges set, so it is cut off. That level does its job against ordinary still texture, so I leave it as is and lower nothing. Instead I add a second pass, declared in this header as `addLasting(const EdgeMap&, std::vector<Mark>&)`. It grows each mark with joined edges that are above the floor and still in nearly every shot seen. To decide that, the pass needs to know how many shots were seen over time, so `EdgeMap` gains an `evidenceShots` field with a default of 0. `EdgePersistence::candidates` fills it in and calls the pass after `trimTails`.

The risk is a static shot, where the scenery also lasts. So the pass drops the whole growth of a mark if it reaches the picture's edge or goes past a few times the mark's width or height. With too few shots seen, every edge lasts alike, so nothing is added. Edges owned by another mark stay with that mark.

The test puts letters at 0.8 opacity inside a 40×30 box at 0.2 on a planar background. The top candidate must hold the whole box, within a slack of 10.